Each module keeps its own private list of privilege names, so nothing else can read the full set. The tech-cards viewer even reports its caption as its privilege list. The privilege names need one shared home, so every module reports a proper list and other code, such as schema setup, can use it.

Right now TfrmUserManager::ModulePrivileges returns a file-local kPrivileges string. That string is a comma list: "用户管理." followed by the new, edit and delete user privileges. The LT plan and nylon tube flag managers work the same way. TfrmTechCardsViewer simply returns kCaption. None of these lists can be reached from outside their own file, so the schema or user setup code can't list every privilege without copying the strings. I'll move each list into a shared users/privilegenames header, with one named constant per module, such as UserManagerPrivileges. Then I'll drop the local copies.

The per-action constants like kNewUserPrivilege stay local for now because the forms check them directly. They must still match the shared list exactly, including the trailing-dot root entry. A test should pin down that each module's ModulePrivileges returns the shared constant. It should also check that every single-privilege string a form checks appears in its module's list.